The strong evaluation now adds learned values for small board regions on top of its hand-picked features, but the tuner can only fit the feature weights. Those region values cannot be learned from self-play data or written back as a source file. Fitting against bare game results is also noisy, and self-play throws away the search score it already has. The tuner should fit the region values as well, with a colour-mirrored window counting the same value with its sign flipped. It should let the fit's target mix the game result with a recorded search score, and it should emit a compilable region-weights file.

Today a training line is a position followed by one result, and `read_samples` rejects anything it cannot use. In the current test that means three lines: a result of 2, a line that is not a position, and a position with no result. The self-play read-back test finds the position text by cutting at the last space. The fit knows only the feature weights. `compiled_weights` and `rounded_weights` move those weights between points and the stored eighths. The strong evaluation, though, now also sums region-table values through `strong_region_sum`, so nothing in the tuner can learn or reproduce a large part of the score.

I want each line to carry an optional third field, the search score for that position. With that field, the position ends at the first space, not the last, so the read-back test has to cut with `find`. The parser gets stricter about the new field. It rejects a score with trailing junk like "12x" and a score too large to be real like "99999", and it still rejects a line with more fields after the score. That raises the rejected count in the test to six. A sample records whether it had a score in `has_score`, so old data without scores still loads. The fit target then becomes a blend of the result and the sigmoid of score over K, and a sample with no score keeps its plain result. I apply the blend after `fit_scale`, because the sigmoid needs that K. A blend of 1 keeps the old behaviour.

For the regions, each sample stores its window slots. A negative slot, the bitwise-not of the index, marks a turned window that reads the same table with its sign changed. This matches the evaluation test, where a colour mirror yields the negated slots. I keep one table per window pair and flip the sign, and I do not keep separate tables for turned windows. That halves the parameters, and colour symmetry then comes for free in the fit too. Region values get their own opening and endgame halves, tapered by phase like the features, and their own penalty, because there are far more of them than features. Fitting them is heavier, so the fit gains a thread count. There is also an option to hold the feature weights still while only the regions move. The command line drops region data entirely unless a regions output is asked for, so feature-only runs cost what they did before.

`compiled_weights` now also loads `STRONG_REGION_WEIGHTS` into points. `rounded_region_weights` converts back, clamping to the int16 range, and `region_weights_source` writes the provenance as comments, then each table with a "// table N" header, eight entries to a row. The region array is large, so the test builds it with `make_unique` and does not put it on the stack. Because the evaluation now includes regions, the strong-evaluation test's check of `strong_score` against the full score no longer holds as written.

The tests need to pin down several things. One is parsing of the score field and its three rejection cases. Another is the exact blended value for a sample with a score of -35 at blend 0.25 and K 100, with the unscored sample still at 0.5. For the fit, I make synthetic results from just two region values. One is read through its own window and one through a turned window, plus filler slots whose contents are worth nothing. The fit, on two threads, should recover both halves of each value within 2. A slot no sample reads should stay exactly zero. The last is the round trip: the compiled region weights, rounded back, should equal `STRONG_REGION_WEIGHTS` exactly, and the source text should start with the provenance line and contain a table header.